The date filters in the statistics and history windows use the native date picker. Each window also computes the day boundaries in its own way, and the two ways differ. Both windows should use one shared date field with one common way of turning the From/to dates into a day range. The field should also be able to tell the user when a typed date is not a valid date.

Both dialogs hold m_from and m_until as wxDatePickerCtrl with wxDP_DROPDOWN | wxDP_ALLOWNONE, and each has its own DayStart helper. The statistics one builds a LocalTime from year, month and day and calls FromLocalTime. The history one calls ResetTime and GetTicks. The picker's behaviour comes from the platform, and the two helpers might disagree around time-zone or DST edges. Each window also converts its start epoch into a wxDateTime by hand, and the statistics window subtracts one second from until so the last day is shown inclusively.

I'll move all of this into a shared DateField that can be built from an epoch (0 meaning none). It will come with BindDateField for change notifications and DayRange, which fills from and until and reports a problem string. In this header only the forward declaration and the two member types change. The .cpp files drop the datectrl includes and their DayStart helpers. Tests should pin that an empty field means no bound, that until covers the whole of its chosen day, and that a bad date leaves the figures waiting instead of filtering wrongly.